When the PST file fails partway through an export, messages that were already logged as saved are silently lost. They sit after the last successful commit, and the log never says so. The export should report which messages did not make it into the file and why writing stopped, so users know what to re-export.

Today the library Store interface only hands out topFolder(). The exporter logs a message as saved as soon as Item::save() returns true. A PST store only holds a message for good after a commit succeeds, though. If a later commit or the close fails, every message saved since the last good commit is gone, but the log still claims it was saved. The failure text from the store is also never surfaced. I want Store to expose a small status record: how many messages were saved since opening, how many of the first ones are kept, and a failure reason as u16string. I am adding it as a virtual with a default returning zeros, so stores that keep each message on save need not count anything.

The status must still answer after close(). A failing close is exactly the case that matters, so the backend caches it. The exporter can then remember each saved message's ordinal, drop entries once the kept count reaches them, and mark the rest failed when a failure appears. Tests should pin down that a commit failure turns the uncommitted messages into failures, that the failure is logged once, and that a count of 0 means nothing is tracked.